Every undo-history caption is a Chinese string literal hard-coded inside its command header, such as "组合" for combining elements. Captions should come from one shared place so they stay consistent, are easy to find and can later be translated. The command base headers also belong with the undo history, not among the individual commands.

Right now TCombinationElementCommand::GetCaption returns the literal "组合", and each sibling command has its own literal. Examples are "取消组合" for uncombine, "改变图形图层" for changing layers and "添加" + caption_ in TAddElementCommand. These strings are scattered across a dozen headers, so changing or localizing one means hunting through every command. The infrastructure headers Command.h and EditContext.h sit under editing/commands next to the concrete commands, even though they are history machinery. I am moving Command.h, EditContext.h and ElementSnapshot.h to editing/history. I am also adding a caption table there, keyed by an enum, so that GetCaption becomes UndoCaption(TUndoCaption::Combine) and the equivalent in each other command.

A table is a better fit than plain string constants placed in each command's header. The enum gives one place to see and translate every caption, and it leaves room for a locale switch later. The Add caption still has caption_ appended, so its output should stay the same. Every command header, and anything else that includes the old paths, has to be updated; the rest probably still needs a grep. A test should check that each enum value maps to the exact text the command used before.